Some disks still don't start in the player. A VMware disk split into several extent files, and a snapshot of such a disk, fail to open because QEMU can't reach the files the descriptor names once the player hands files over itself. Machines whose guest writes are thrown away also need a scratch layer that QEMU can write. Both kinds of machine should start. The player should say before the start when the guest's writes are discarded. If a helper file can't be made or opened, it should stop with a clear German message naming the disk, and start nothing.

Today `MachineRun` works out `facts_` and calls `TellFacts()` first. Only after the caller's extra uses are added to the plan does it build the `FileHandOver` and a const `BlockRenderer`. Then `OpenFiles` hands the plan's files to QEMU and `RunQemu` starts it. Every file QEMU opens is therefore a file of the plan. A descriptor of a split or snapshotted VMDK names its extents by their on-disk names, and once those files go over as handed-over descriptors, those names point nowhere QEMU can use. A machine whose writes are discarded has nowhere to put them. The renderer already knows both things, which images it needs written for QEMU and whether writes are discarded. The run just never asks it.

I want one more step after `OpenFiles`. For each image the renderer asks for, I get its bytes from the renderer, write them into the player's private temporary folder, hand the file over like a plan file, and give the renderer the resulting file number so its `-blockdev` arguments name it. The order matters. The plan's files must be opened and numbered first, because a descriptor names what was handed over, and `AddPlayerFile` numbers player files after the plan's. Access follows the image: written for an overlay the guest writes into, read-only otherwise. File names are the image index plus "-overlay.qcow2" or "-disk.vmdk", so several images never clash. I considered writing these files inside `OpenFiles`. I keep it as a separate step instead, so each failure gets its own message: a name that can't go into a descriptor, a temp file that can't be created, or a file that won't open. Each ends with kExitConfiguration and "Nichts gestartet."

To tell the user about discarded writes up front, the handover and renderer now have to exist before `TellFacts()`. That moves their construction above the loop that adds the invocation's own files to the plan. The renderer therefore must read the plan when asked, not copy it at construction. I still need to check that `BlockRenderer` and `FileHandOver` only hold the plan by reference. The renderer also stops being const, since handing over records file numbers in it.

Tests should pin down several things. A split disk with a split parent gets one descriptor per VMDK layer, and it names the handed-over extents. Overlays open for writing and descriptors read-only. Player file numbers come after the plan's. `writesDiscarded` reaches the facts before QEMU runs. Each of the three failure paths gives its message with the disk's path, or the unopened file's, and starts nothing.